The code that finds and opens the tuner box calls POSIX socket and stat functions directly. That keeps it from building on Windows. Linux behaviour must not change: the code still has to spot a box that was restarted and a socket left behind by a box that was killed.

Today, after ProbeKind opens a handle, it builds the socket path from GetDeviceDirectory and DeviceSocketNameForPath. It then keeps a struct stat of that path as openedSocket, so it can tell a box that vanished and came back. SocketAnswers makes a non-blocking SOCK_SEQPACKET connect to decide whether anything still listens. It returns false when the path does not fit in sun_path. These are the only reasons the file needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h.

I want to move both questions into the platform device layer, keyed by the device path the handle was opened with. GetDeviceIdentity returns a string rather than a stat struct, because a string can be compared the same way on every platform; it is empty when nothing is there. DeviceAnswers takes over SocketAnswers. Neither may send a request to the box. I also need SetDeviceDirectory so a process, probably tests first of all, can point VANTREL_DEVICE_DIR somewhere else. It has to be called before other threads start, and Windows ignores it because it has a single device namespace. The discovery file then stores openedDevicePath and openedDeviceIdentity, and the places that compared the socket still need a look. Tests should pin down three things: a restarted box gives a different identity, a missing path gives an empty identity, and a socket file left with no listener does not answer.